Several of the text writers each keep a private copy of the same small rule: turn an object's signed record count (vertex, face, normal, colour, UV or line count) into the number of items to write, with a negative count meaning none. Some writers hold it as a local function, and one repeats the condition inline at every call. The copies can drift apart, and anyone adding a writer is likely to write yet another one. The rule should live in one place, shared by every writer that formats items, and the output of every writer should stay exactly the same.

This file writes a mesh frame by frame, through WriteFaceIndices, WriteNormals, WriteVertexColors, WriteTextureCoords and OpenFrame. Each one passes a count to PutItems, which wants a size_t. The signed fields o.vnum, o.nnum and o.fnum go through a file-local Count(int), which returns the value cast to size_t when it is positive and 0 otherwise. Two other writers define the same Count word for word. A fourth writes expressions such as object.vnum > 0 ? static_cast<size_t>(object.vnum) : 0 inline at each of its PutItems calls. There is nothing broken here. The problem is duplication: four places state one rule, and the next writer will most likely add a fifth.

The natural home for the rule is the header that declares PutItems and kItemsPerBlock. Every writer that calls PutItems already includes it, and the conversion exists only to feed that function. I will define an inline ItemCount(int) there, with the same body as Count, plus a one-line comment saying a negative count means no items. It has to be inline because the header is included by several translation units.

I am deliberately not changing PutItems to take an int and clamp it inside. Its size_t signature is probably used elsewhere with counts that are already unsigned, and making it signed would push conversions onto those callers. I am also not keeping the name Count in the header. That name is too general for something every writer sees, and it would collide with each file's local Count until all of them are deleted. ItemCount says what the result is for.

In this file the edit is mechanical. I delete the local Count and replace each call with ItemCount. That covers the face indices driven by o.fnum, the normals driven by o.nnum, and the vertex colours, texture coordinates and positions driven by o.vnum. Nothing else changes: the lines that write the count itself still go through Int(o.vnum) or Int(o.nnum) with the raw signed value, and EndElement still compares against the int count, so the separators come out as before. The other two files with a local Count lose theirs in the same way. The inline copies in the fourth writer become ItemCount(object.lnum), ItemCount(object.fnum) and ItemCount(object.vnum). I still need to check the whole project for any other writer that spells out the same condition or defines a function with the same name, because a leftover Count in an anonymous namespace would compile fine and quietly keep the duplication alive. A local function named ItemCount would conflict with the new one, so that needs the same check.

For edge cases, a count of zero and any negative count both give zero items, just as before, so PutItems never reads past a record array when a count is corrupt or unset. A positive count converts exactly. The behaviour is identical, and there are no new limits.

The tests are the existing golden outputs of each writer, which must stay byte-identical. A small unit test on ItemCount itself should fix the boundaries: a negative value, zero, one, and a large positive int. It would also help to write an object whose vnum is negative and check that the mesh body contains no item rows while the header still shows the count as stored, since that is what the current code produces.